Font files cannot record a baseline. The font model, the editor's Baseline field and the library exports now know a per-font baseline, so a font can have descenders below the line. When the font is saved to its font file and opened again, that baseline is lost and falls back to the bottom row. Saving and loading should keep a baseline that was set. Older readers must still open the files, and files without the information must load as before, with the baseline on the bottom row.

Today parseFontFile reads the magic, the identifier, the y-size and one record per slot, and then returns. serializeFontFile sizes the buffer from the header and the slot records and writes exactly those. applyFontFile copies the identifier, the y-size and the slots into the FontModel. Nothing carries font.baseline, so a baseline set by setFontBaseline lives only in the session. The recovery copy already stores it behind a second magic. For font files I'd rather not fork the magic, because that would lock older readers out of fonts they can otherwise draw.

So I append a property block after the last slot record. The encoder is encodePropertyBlock and the decoder is decodePropertyBlock, and I still need to check that the decoder yields a zero baseline when the tail is empty or unknown. The reader needs a rest() accessor to hand over whatever bytes follow the slots. On write I clamp ySize once, up front, and reuse it for the size byte. I include the baseline only when it is above 0 and below ySize. A baseline equal to ySize is the bottom row, which is what readers without the block assume anyway, so the output for such a font probably doesn't change. The block's length goes into the buffer-size calculation, and the block is copied where the slot loop ends.

The load side sets data->baseline, and applyFontFile copies it into the model. That way fontBaseline and libraryBaseline then follow the loaded value. Tests should round-trip a baseline such as 9 in a 16-row font. They should also confirm that an unset baseline, or one equal to the y-size, writes a file with no block at all. Finally, a file that ends right after its slots should parse with baseline 0.